The best-times code applies the "a win inside the first second counts as 1 second" rounding in two places: inside the place lookup and inside the insert. Callers pass raw elapsed seconds, and the table functions quietly adjust them. Rounding should happen once, where a won game's time is recorded, and the table functions should take a time that is already recorded. The tests should check the same values the window stores.

Right now PlaceForTime calls RecordedSeconds on its argument, and InsertBestTime calls it again when it stores the entry. So a raw 0 is treated as 1 in both places. That hides the rule inside the table logic, and a caller that passes a time already rounded gets it rounded a second time. I want PlaceForTime and InsertBestTime to take the recorded time as it is. PlaceForTime will assert that seconds is at least 1, because a stored 0 marks an empty entry. InsertBestTime will store the value unchanged. The header comments already say the time is "as RecordedSeconds gives it", and I'll add the at-least-1 bound to them.

Every caller now has to convert before it calls. The fuzz-style RecordOnEveryLevel helper passes RecordedSeconds(seconds) to both calls, and its check still compares against RecordedSeconds. In this test I compute seconds once from row.wins[i], the way the window records a won game, and use it for both PlaceForTime and InsertBestTime. The expected places and the file contents should stay as they are. Probably the window's own caller needs the same conversion, and I still need to check that.